Every test that needs a real collection repeats the same setup in its initTestCase: load the language texts and check the result, force the data folders, create a recording user interface, build the data module, create a scratch database. Each also tears these down by hand. The GUI change-notice test is one of these copies, and it reaches into the data module's main connection directly. The setup should live in one shared place so each test only names its database, cannot drift from the others, and reads as intent rather than plumbing.

Right now TestGuiChangeNotices derives from QObject and owns a RecordingUserInterface and a TDM1 through unique_ptr members. Its initTestCase compares LoadLanguageTexts against TranslationLoad::Loaded, calls ForceDataFolders, builds both objects and calls CreateRNZDB on TestDatabasePath("notices") with the flags false, true, false. cleanupTestCase resets dm and then ui, in that order. The test bodies use dm->MainConnection for CommitOrUndo, isListeningForChanges and databaseName. The store tests carry the same boilerplate, and they are moving to a single PrepareTestCase call for the language and folder steps.

For a test that needs the whole collection, I want more than PrepareTestCase. I'll make the class derive from a CollectionTest base. Its openCollection(name) does the full sequence and returns a bool for QVERIFY, closeCollection tears things down, and db() hands back the main connection. ViewsFixture::fill(*dm) still needs the data module, so the base has to expose dm to subclasses under that name. The base should probably build on PrepareTestCase rather than repeat its steps, which I still need to confirm when writing it. closeCollection must keep the current order, data module before user interface, because the module may call into the UI while it shuts down.

Tests should stay as they are. Epsilon still appears after the commit. The second test still skips when the engine offers no events. If a test still passes after the switch, the base does the setup that test needs. The other "notices" test uses the same database name, so I should check that the two don't conflict when run together.